When the approximation keeps a reduced result whose values are all known, it hands its kept-term values to the report. The report still works out each kept term's power of s again by scanning the text, even though the approximation already knew those powers while grouping. Please have the approximation hand over each kept term's power of s along with its value, in text order, so the report can group by powers of s without recounting. The report's output must not change. If the powers handed over do not fit the text being reported, the report should work them out itself.

Today `kept_terms` builds a local `group_of` vector holding, for each term, its group index: twice its power of s, plus one when the term holds k. It uses that to judge which terms to keep and then throws it away. Only the values survive. `keep_values` compacts them to the kept terms, and the three entry points (`approximate`, `approximate_in_place`, `approximate_shared`) swap them into the caller's `std::vector<double>*`. The report's `group_terms` then calls `s_power` on every term's text to sort by power of s. That is work already done once.

I will replace the bare vector pointer with a small struct in the header holding `values` and `s_powers`, with a `clear()` that empties both. `kept_terms` will take `group_of` as an out-parameter instead of a local, cleared on entry the way `values` is. The old `keep_values` becomes a helper that returns at once when no struct was given. Otherwise it compacts `values` over `keep` as before, pushes `group_of[i] >> 1` for each kept term into `s_powers`, and swaps the values in. Because `group_of`, `values` and `keep` share term indexing, the powers come out in the same text order as the values. Each entry point then calls this helper in place of the repeated if-block.

I could have handed over the whole group index so the report could also see the k bit. But the report groups only by s, and the header promises "s_power of the term", so halving is enough. I could also have had the report trust the powers blindly. A caller might hand powers meant for another text, though, so the report compares the count with its own term count. On a mismatch it redoes the grouping without them. On a match it uses them as given, so they must really come from that text, which the approximation guarantees. While I am in `group_terms` I will also reuse the previous term's map slot when neighbours share a power, since sorted text mostly runs in equal powers. Touching `copy_kept`, I will have it check `keep` for any dropped term first and return nothing straight away when every term stays, instead of measuring the text for nothing.

Edge cases stay as before. Zero, single-term and fallback-to-`approximate_by_groups` results leave the struct cleared. An empty `s_powers` against a non-empty text falls back in the report through the size check. `approximate_shared` delegates to `approximate_in_place` for unshared or negated text and passes the struct on. Negation changes no power of s, so handed powers serve the negated report too. The powers are `uint16_t`, which is plenty given the term-length bound, and the report widens them to `int`.

Beyond the header, the report's `ReportedText` needs a pointer for the powers, and `report_sorted` must pass it to `group_terms`. Every other caller that passed a `std::vector<double>*` probably needs updating to the struct and should still be checked.

Tests should check three things. The in-place and shared paths must hand over equal values and equal powers. Each handed power must equal the count of `s` in the corresponding kept term. A report fed handed values and powers must print exactly what the plain path prints. A separate test should hand powers with one too few and one too many entries and expect the plain report, showing the report recounts when the powers do not fit.